Custom shape buttons on the shapes wheel each keep a texture built from their icon for as long as they exist. A show can bring thousands of custom shapes, so the texture budget blows up. Set icons already avoid this by holding a texture only while they sit on the wheel's rim. Custom shape buttons should do the same, so a show with many shapes costs no more than the rim displays.

Right now BuildShapesWheel calls NewOSDItemFromPixmap for every custom shape that has an icon, and that gives each button a permanent texture. BuildSetsWheel already solves the same problem. It makes a TOSDITem by hand and calls InitRimPicture, and that keeps a rimPicture and creates rimTexture only while the item is on the rim. I want the shapes wheel to use that same mechanism. I don't want a second copy of the make_shared/InitRimPicture dance, so I'll add a factory next to NewOSDItem and NewOSDItemFromPixmap. It returns the item, or null when InitRimPicture fails. BuildSetsWheel then switches to it and checks for a null item instead of a zero result.

A custom shape's button should show its icon at the icon's own size, so I pass rimSide 0 and nothing is resized. The sprite size follows the aspect on record in LastPictureWidth and LastPictureHeight when both are positive, and falls back to the icon's own width and height otherwise. The comment on rimPicture needs to mention shape buttons as well. Shapes with no icon still consume a custom_id, so ids stay aligned. A test should check that custom shape items have no texture until they reach the rim and drop it when they leave, that the aspect fallback works, and that set icons behave as before.